The processor render tests, and the other processor-level and voice-level tests, draw on two separate test-support headers. Each header has its own namespace and its own idea of the probe engine's loudness field, so shared helpers are split across them. The test support should become one rig with a single namespace. The processor render tests should then use it the same way the automation-length, voice and allocation-probe tests do. That keeps the rig and engine helpers in one place and stops them from drifting apart.

Right now this render test file includes ProcessorTestRig.h and takes ProcessorRig and firstNonZero from the rendertest namespace. The sample-rate test reaches into rig.engines and sets each engine's level to 1.0f so that all eight voices play at full volume. The voice tests get their probe engine from a different header, under voicetest. The other test files are moving to a single AudioTestRig.h with everything under audiotest. In that merged rig the engine's loudness field is called amplitude. So this file has to change its include, its using-declaration and the two qualified firstNonZero calls. It also has to rename the field it writes in EverySampleRateGivesFiniteOutput.

I am not changing what the tests check. NoteOnSoundsInTheInternalBlockThatHoldsIt still expects the first non-zero sample at 12 * (k / 12). The block-size comparison still asserts that the reference render is not silent. The sample-rate loop still runs over the same rates with eight notes at velocity 127. I could leave a rendertest alias in the new header so this file stays untouched. That would keep two names alive for the same thing, which is the split I want to end, so I rename every use here.

One thing still needs a look. The other places that set level on the old engine, and any remaining includes of ProcessorTestRig.h or VoiceTestEngines.h, all have to move at once, or the build breaks. I should also confirm that amplitude means the same thing the old level did, a plain output gain. Otherwise the finite-output and peak checks would be exercising something different. The point of a rebuild is that these tests still pass unchanged.